Several serial-port tests that run over a real pseudo-terminal each repeat the same setup: create the pty pair, point COM1 at its slave device, build the port, set the number, optionally set the data bits and parity, and open it. The copies make the tests longer and harder to read, and they can drift apart when one is edited. The wanted outcome is a single shared way to get an open COM1 over a pty with a chosen character format, so each test states only what it actually checks.

Right now bytesArrivingTogetherMakeOneNotification, bytesPassUnchangedBothWays and timerExpiresAfterItsTicks each declare a PtyPair, call UseDevice(1, pty.SlavePath()), construct a SerialPort, call SetComNumber(1) and SetOpen(true). Only bytesPassUnchangedBothWays also sets data bits and parity from its fetched data, and it casts the bits with qint16. The file already has a FakePort struct that bundles a port on COM1 with a fake line and a clock, so the natural fit is a matching struct for the pty case, not a free helper function. A struct owning both the PtyPair and the SerialPort keeps their lifetimes tied together, and the member order matters: pty is declared before port, so the pty is built first and destroyed last, after the port has closed.

The struct's constructor takes dataBits and parity with defaults of 7 and Parity::Even. The two tests that set no format today get these defaults. I should check that 7 data bits with even parity is the port's own default. If it is, those two tests keep their behaviour. If not, their line format changes, so this needs a look. Within the constructor, UseDevice runs before SetOpen, the same order the tests use now, so the environment variable is in place when the port opens.

In each test, structured bindings by reference (auto& [pty, port] = line) keep the existing names, so the rest of each test body stays as it is. Because this is a refactor of test setup, the tests themselves are the check: all three should still pass, and the data-driven byte test should still cover every dataBits and parity row it fetches.